Trip bookings can be written to the utazas table without anyone checking that the values fit the columns: a plate or partner name that is too long, or a km or cost that is out of range, gets stored anyway. The other registers (refuellings, services, warnings) check against the shared column rules. Trip writes should do the same, and should reject a booking as a whole, naming the problem, before anything is stored.

At the moment writeTripRows hands every row straight to a TripWriter with BatchPolicy::whole() and stops at the first write that fails. Nothing compares a row's text lengths or numeric ranges with the rules for the utazas columns. The other registers are moving to the shared rowProblem check in valuerules, which keeps widths and ranges in one place instead of per-form constants. Trips should use the same rule set rather than get their own limits. I will add tripRowProblem, which maps a TripRow to the stored columns: rendszam, datum, km, liter, forint, partnernev, partnercim, korut and comment. An invalid date becomes a null QVariant rather than a bogus date string.

The check runs over all rows before the writer is created. A booking that breaks the rules therefore leaves nothing written, and the caller receives the rule set's message in error. I don't rely on the writer's whole-batch policy to roll back, because checking first also spares a half-opened transaction. A test should cover a multi-row booking whose last row has an overlong partner name. It should expect false, the rowProblem text, and no new utazas rows. It should also check that a valid booking still writes and that an invalid date maps to null.